The two-byte FE FE preamble pattern is written out as its own local array in more than one place in the CI-V framing code. Cleaning up duplicated protocol constants like this keeps the search helpers defined from one source and stops the copies from drifting apart.

Today find_preamble and trim_to_last_preamble each build their own local array `pair` from kPreamble twice. find_preamble passes it to std::search to get the first FE FE in a range. trim_to_last_preamble passes it to std::find_end over the final kReadBlockSize bytes to get the last one. The two arrays are the same. I'm moving that pattern into one file-scope constexpr array built from kPreamble and having both functions use it. It stays a file-local detail, so nothing outside the file sees a new name. Alongside this, the fuzzer drops its private kController (0xE0) in favour of kControllerAddress. That belongs to the same duplicate-constant cleanup, but it is outside this file.

Behaviour must not change. The window arithmetic, the fallback to the buffer's last byte when no pair is found, and the early return all stay exactly as they are. The current tests and fuzzers should already cover both paths: a buffer with a preamble after junk, and one with no pair in the trailing block. So I only need to confirm they still pass, not add new ones.